The frame loop has bare magic numbers that are hard to read and keep consistent. The seed in frame_info_fill multiplies both the monotonic seconds and the wall-clock time by the same unexplained hex constant, written out twice. The running means for present time and logic time are smoothed with a literal 0.1 repeated in two places. I'd like each value named once near the other top-level constants, with a short note on its purpose, so that readers understand it and changing it later means touching a single place. Behaviour must stay exactly the same.

Right now frame_info_fill builds f->seed from two clocks. It takes the monotonic seconds times 0x9E3779B1u, XORs in the nanoseconds, then XORs in the wall time times the same multiplier. The literal shows up twice, and nothing says the two uses have to match or what the multiplier is for, which is to spread each clock's seconds across the seed's bits. The same problem exists in present_frame and run_frame. Both update an exponential running mean, loop.present_ms and loop.logic_ms, with a literal 0.1f as the weight of the new frame. Someone tuning the smoothing could change one and forget the other, and the two means would quietly drift apart in meaning.

My plan is to put two file-scope constants beside the existing enums near the top: a uint32_t for the seed multiplier and a float for the mean weight, each with a one-line comment. I'm not adding them to the existing enums. The multiplier is unsigned 32-bit and the weight is a float, and an enum would either change the type or can't hold a float at all. Making them static const keeps the types exactly as the literals had them. The seed arithmetic still happens in uint32_t with the same wraparound, and the mean update still multiplies floats by a float. So the results should be bit-for-bit the same.

There are no edge cases beyond preserving the types. The remaining risk is other places in the file that still use these literals, and I need to check for those so every use moves to the named value. A test should pin the behaviour down. For a fixed set of clock values the seed should come out the same as before, and feeding a known series of frame times should produce the same running means.